The code page 932 codec currently has only a thin interface with loosely stated rules. It names no private-code range or capacity. It does not say how real private-use characters are treated, how an unused private code decodes, whether NUL or a byte-order mark is accepted, what counts as valid code page 932 text, or whether conversions may run on several threads at once. That leaves round-trips and comparisons between windows fragile. The wanted behaviour: all of this is defined and documented, conversions are fast table look-ups, and tests can use an isolated codec instead of the process-wide one.

Right now Cp932Codec exposes Shared(), FromUtf8, ToUtf8 and IsValidCp932, with no visible state. The header says private codes are process-wide and that FromUtf8 fails when they run out, but it never says which codes they are or how many there are. Nothing holds a mapping table, and nothing guards concurrent use. IsValidUtf8 is described only as allowing a leading BOM. The gaps show up at the edges. If a text already contains U+E000-range characters, the code page maps them into the same F0-F9 user area our private codes use, so a byte pair there is ambiguous on the way back.

I settle the area as lead bytes F0-F9 and trail bytes 40-7E and 80-FC, which gives kPrivateCodeCount = 1880. Codes are handed out in order of first use. To remove the ambiguity, a real private-use character that the code page would put in that area gets a private code like any other character the code page cannot hold. Every F0-F9 code FromUtf8 writes is then one of ours. When decoding, a code that was never handed out falls back to U+E000 plus its position in the area, so foreign cp932 files still read sensibly. Reserving the area and mapping PUA characters directly would be simpler, but it breaks round-trips as soon as both kinds of character appear together.

For state I keep a vector of characters in code order, so decoding is an index, and an unordered_map from character to code for encoding, both under a mutable mutex. PrivateCodesUsed is const, hence the mutable. The conversion tables themselves are built once per process on first use, so every conversion after that is a look-up. I make the class non-copyable because it owns a mutex. A public default constructor gives tests a fresh, empty table without touching Shared(). ToUtf8 and IsValidCp932 share one walker, Decode, which takes a nullable output. PrivateCodeFor returns 0 when the area is full, which FromUtf8 turns into an Error.

Validity needs pinning down. Code page 932 input must contain no NUL and none of the bytes that are not characters: 0x80, 0xA0 and FD-FF. Every lead byte must be followed by a trail byte, and every two-byte code must be one the code page assigns. FromUtf8 rejects NUL and drops a leading BOM. IsValidUtf8 becomes strict: no overlong forms, no surrogates, nothing above U+10FFFF. A static CanHold(c) answers whether the code page holds a character exactly, which callers probably want for warnings. The implementation file needs rewriting to match, and callers of Shared() probably need only a check, since that signature stays.

Tests on a private Cp932Codec should check several things. Codes are assigned in order starting at F040, and the same character gets the same code again. The 1881st distinct character fails, and PrivateCodesUsed reports 1880. A PUA character round-trips through a private code, and an unassigned F0-F9 code decodes to U+E000 plus its offset. They should also check NUL and BOM handling, each invalid-byte case with its offset, the strict UTF-8 rejections, and concurrent FromUtf8 calls producing consistent codes.